Writing the raw survey file is slow. Most of the writer's time goes into printf parsing formats such as "%d=%.3lf" for every coordinate line. I want numbers with a fixed number of decimals, and the common "%f", "%lf", "%.Nf" and "%.Nlf" formats, to be printed much faster. The digits must stay exactly what snprintf produces. That includes rounding on exact halves, negative values that round to zero, the default of six decimals, and snprintf's truncation and return count for short buffers. The files must not change by a single character.

Today iNumVPrintC always opens a CLocaleScope and hands the format to vsnprintf. The writer builds every line through sStrFormat with "%d=%s" or "%d=%.3lf", so every point costs several full printf parses. sStrFormat also copies its whole local buffer into tFormatBuffer rather than just the string. That copy is probably worth trimming to strlen + 1 at the same time.

I want a fixed-point printer that gives printf's digits exactly. The obvious shortcut is to multiply by 10^decimals and round with llround. That rounds twice and gets values like 123456.7895 wrong, because printf rounds the exact binary value half to even. So I split |value| with frexp into a 53-bit integer m over 2^shift. I multiply m by 10^decimals in unsigned __int128, shift right, and round the remainder against half, ties to even. Whole and fractional parts then come from dividing by the power of ten.

This only works within limits, and anything outside them falls back to snprintf:
- decimals from 0 to 9, so the table of powers covers them;
- finite values below 2^53;
- a buffer of at least 32 bytes, so no truncation logic is needed.

When shift is 128 or more, the value is far below half a unit of the last digit and the result is zero. The sign comes from signbit, so -0.0 and -0.0004 print "-0.000" as printf does. The fallback uses "%.*f", which the fast format check rejects, so it cannot recurse. The format check in iNumVPrintC accepts only '%', an optional '.' and one digit, an optional 'l', then 'f' and the end of the string. It can skip the locale scope because it always writes '.'. In the writer I build lines by copying the label and appending the value: text through sStrCopyN, numbers with three decimals. Lines are cut at the line size, as a formatted line would be.

The test compares against snprintf for decimals 0 through 10, where 10 exercises the fallback. The inputs are:
- random bit patterns over the whole double range;
- decimal fractions on and beside halves across survey-sized ranges;
- small dyadic values that are exact binary halves;
- signed zeros, 2^53 - 1 and 2^53, infinity and NaN.

For decimals up to 9 it also checks the "f" and "lf" short forms through iNumPrintC. Finally, it pins that plain "%lf" gives six decimals, and that a 6-byte buffer returns 7 with snprintf's cut text.